SoundSlot and TextSlot each carry their own copy of the same load-once logic: set the flag before the attempt, keep whatever came back, and return the kept value from then on. Only the loading step differs between them. Two hand-kept copies can drift apart, and any new once-only resource would need a third. The wanted outcome is one shared rule, with each kind supplying only how it loads.

Today SoundSlot::get and TextSlot::get follow the same pattern. If loaded_ is set, they return the cached value. Otherwise they set loaded_ before the attempt, so that a failure is never retried, store the result and return it. The only differences are the value type and the load expression. For sounds that is platform::audio().open on resourcePath, wrapped in orNone. For text it is platform::readTextFile, with value_or(QString()) giving an empty text on failure. The comment about marking the flag before the attempt appears only in the sound version. PictureSlot has different semantics, so I leave it alone.

I will turn the shared logic into a class template over the result type, with a static load hook that each result type fills in by explicit specialization. Keeping SoundSlot and TextSlot as aliases means callers need no changes. A virtual base or a stored callback would also work but adds indirection for no gain. The specializations have to be declared in the header before any use, or get would instantiate the primary template. value_ becomes value-initialized. Tests should pin down three things: a failed load is attempted only once, a successful load is cached, and a missing text file yields an empty string.